The outro has two ember spawners, one for embers of a given size and one for "mixed" embers. They are near-identical copies of the same two-ember loop. The only differences are how each ember's size is chosen and whether it can come out black. Any fix or tweak to placement, scale, rate or pool handling has to be made twice, and the copies can drift apart. I want one shared spawning path behind both callers. Each call must produce exactly the same embers as it does today, including the order in which random numbers are drawn.

Right now `spawnEmbers(size)` runs its own loop of two iterations. Each one bails out if `emberAnims` is empty, picks an animation and derives flags from its loop mode. It then draws mirror, x, y, rotation, scale (scaled by the caller's `size`) and rate, and takes a colour from `kEmberColors[randomUInt32() % 4]`. It skips spawning when the pool has no free slots. `spawnMixedEmbers()` repeats this with two differences. It draws a per-ember size in the range `randomFloat01() * 3.75f + 0.375f`, and it takes `pick = randomUInt32() % 8`, using `kBlack` for picks of 4 and above. Everything else is the same logic written out twice.

I'll fold the shared loop into one helper that takes a size and a mixed flag, and make both public functions one-line wrappers. I prefer that to having one spawner call the other with some tweak, because neither spawner is the general case. The mixed variant both draws an extra random value and widens the colour range. I have to keep the random draw sequence intact. The ternary for the ember size only calls `randomFloat01()` when mixed is set, so the non-mixed path draws no extra number. For the colour, `pick % (mixed ? 8u : 4u)` keeps a single `randomUInt32()` call. With modulo 4, pick is always below 4, so the non-mixed path indexes `kEmberColors` exactly as before and never yields black. The mixed wrapper passes 0 for size, which is ignored. I'll rename the local to `emberSize` so it doesn't shadow the parameter. The header needs the new declaration next to the two existing ones.

The empty-animation early return and the full-pool `continue` should stay in the shared body, so both paths keep them. A test should seed the random generator and check three things. The non-mixed path produces the same particles as before for a given size and never black. The mixed path yields sizes in the stated range and can produce black. Both still spawn at most two embers, and none when the pool is full.